When the run has no MOLE section, or a CLUS or POLZ section follows one, the molecule-pair table used by the direct multipole sum does not get built during calculation setup. The multipole sum then runs with a missing table. The table should be ready under the same conditions the MOLE section uses.

Right now prepare_calculation zeroes some engs words. It calls basis_molecules unless twrun is set, and then it returns. It never builds the pair table that tblcnt fills. Per the comment I'm adding, the MOLE section builds that table itself, but only under certain conditions. Those are when ldma.high_level is on, or after it when cluste or polarizabilities::induce is set because a CLUS or POLZ section came later. So runs in those situations probably reach the multipole batches without a valid table.

I'll call tblcnt at the end of setup under that same three-way condition. I'm copying the MOLE section's condition rather than calling tblcnt every time, so the behaviour stays the same for runs that don't need the table. Reading polarizabilities::induce needs the polarisability_blocks header. The call has to come after basis_molecules so the molecule basis exists first. It's worth checking that calling tblcnt twice, once from MOLE and once here, is harmless. A test should run a POLZ-after-MOLE input and a no-MOLE input, and check that the multipole energies match a run where the table was built.